Importing structures from a file reads the whole file into memory in one go and gives no sign of progress. A user who picks a huge file, or by mistake a device or a pipe, gets a frozen window, a reading that may never end, or a result message too long to read. The import should refuse such paths up front and show how far the reading has got. It should also stay usable and give a short, readable message when the file is very large.

Right now importStructuresFile opens the chosen path with QFile, calls readAll() and hands the whole byte array to db::importStructures. Nothing checks what kind of file the path is, so a character device or a named pipe is read with no end. A real file of gigabytes is loaded whole before a single line is looked at, with nothing on screen to show the work. Further down, the old reader decoded the full buffer to a QString and split it into lines, which doubles the memory again. So I'm changing the import to take the open QFile itself and read it line by line. A readability check (checkReadableFile, from core/SafeFile.h) runs before the open, and any Error it throws becomes the same "Внимание!" warning that the open failure already shows.

For progress I'll wrap the import in a ui::ProgressDialog and pass it a callback taking (done, total). The dialog takes ints and byte counts can go past int range, so I report a percent of the file, done * 100 / total, with 100 as the maximum. When total is 0 the file is sequential and its size is unknown, so I pass 0 and 0 and let the dialog show it is busy without a percentage. The callback always returns true. The file name shown is QFileInfo(path).fileName(), not the full path. Tests should check four things: a 40000-line file stops with a single refusal at line 32768, a field of 12000 bytes gives a short report, old Mac "\r" line ends still work, and bytes that are not UTF-8 refuse only their own line.